When a picture arrives over the device link, the manager builds its preview and icon by decoding the whole picture at full size first. For a camera photo of around 12 megapixels, that costs a lot of memory and time on the worker, only to end up with a 640 × 960 preview and a 100 × 100 icon. Building those two files should take only as much decoding as they need, and any format should still work. Separately, the upload progress of a sent picture falls back to zero right after the body has gone out, which looks wrong to the user.

Today `createIcon` runs on a worker and calls the local `writeFitted` on `QImage(big)`. That decodes the received picture at full resolution, scales it with `KeepAspectRatio` into 640 × 960, and saves it as JPEG at quality 70. If that works, it reads the preview back from disk and fits it into a 100 × 100 square for the icon. So the whole picture is decoded once, and the preview is decoded a second time. For large JPEGs the first decode is the expensive part. JPEG can be decoded at reduced DCT scales, so I only need the smallest scale that still covers the preview box.

I am moving the rendition logic out of the manager into its own `D2DPictureRenditions` unit and deleting the local constants and `writeFitted` here. Keeping a decoder-specific scaled-decode path inside the manager would bury it. A separate unit with `writePreviewAndIcon` and `loadToFit` can be tested on its own and can be timed against djpeg's `-scale` output. That is probably why the benchmark's djpeg invocation becomes a shared helper. The box sizes and quality do not change (640 × 960, 100 × 100, 70). Non-JPEG input still goes through QImage. On failure the result is false and no icon is written. The manager keeps ignoring the result, and the completion block still posts its notification exactly as before.

The upload fix is in the `uploadProgress` handler. Its final report, after the body is out, is (0, 0). Right now that report sets `setPostedBytes(0)` and tells every delegate zero bytes were sent, so the progress bar jumps back. I will skip exactly the case where both `sent` and `total` are zero. A report with zero sent but a nonzero total is still passed on, so a genuine start-of-upload report is not hidden.

Tests should check several things. The preview fits within 640 × 960 and the icon within 100 × 100, with aspect ratio kept both when scaling up and when scaling down. A large JPEG yields the same dimensions as the plain QImage path. An unreadable file returns false and leaves no icon. On the manager side, a (0, 0) progress report must not reset the posted bytes or reach the delegates. That last check probably needs the peer-process harness to keep the event loop running while it waits.